The two scaling tests for the editor check where the yellow legends land against fixed row numbers, 540 and 594, multiplied by the scale. The margins are wide: 12 pixels at a host scale of 1.5, and 8 pixels per unit of scale on a higher-DPI desktop. That is loose enough that a fault lifting the text by a third of a line could pass. It also breaks whenever the legends move for a reason unrelated to scaling. The checks should compare a scaled editor with the same editor drawn at its design size, and use a much tighter margin.

Both tests render the editor, find the rows where the yellow legend pixels start and end with `YellowRows`, and compare them with 540 and 594 times the scale. The first test uses the host's scale of 1.5 and allows 12 pixels. The second uses the desktop's DPI over 96 and allows 8 times the scale. Those two numbers stand for where the legends sit in a 600-pixel editor. Nothing in the test derives them, so the margin has to absorb both font rasterisation and any gap between the constant and the real layout.

The property I care about is that text scales together with everything else. The comment in the DPI test names the failure: measuring line height at the device's DPI for a font sized in pixels lifts the legends by a third of a line. At small scales, a wide fixed margin comes close to that error. The real reference is the editor itself at scale 1, so I will measure it.

I am adding a small helper in an anonymous namespace. It sends the host-scale vendor call with 1.0 and expects 1, opens the editor in the host's parent, renders it with `ShowGraph` at 600, reads the yellow rows within 500, and closes the editor. Closing matters, because the later scale change and `EditorRect` check should start from a closed editor. In the host-scale test I can reuse the same instance: I measure at 1 first, then set 1.5 as before. In the DPI test I use a separate instance that I start and stop just for the measurement. That way the instance under test keeps the scale it takes from the desktop and never receives an explicit host scale. Otherwise the test would stop exercising the desktop path.

With a measured reference, the margin only has to cover rounding and antialiasing of glyph edges at another size. At 1.5 I use 3 pixels. For an arbitrary desktop scale I use 2 times the scale, which still grows with the glyphs but falls well short of a third of a line. The rest of each test stays as it is: the 900 by 900 rect, the red edge pixels, and the window sizing. The same work touches `GdiplusCanvas::drawLine`, where a pen width that is not a number now draws a hairline instead of falling through to the wide path. I should check that the unscaled render still draws correctly with that in place.

The tests should then pin down three things. A host scale of 1 is accepted. The legends at any scale sit at the unscaled rows times that scale, within a couple of pixels. The desktop-DPI path and the host-scale path both meet that bound independently.